Rolled-up panels in the work tabs should keep their state across runs, and each column should close up or open out as a panel inside it rolls up or opens. Today the main window does this by looking panels up through a fixed table of object names. Each tab should look after its own panels instead, so new or late-built panels are not silently missed.

Right now RestackPanelColumns walks three hard-coded columns of GroupBox names. It moves each panel to just below the one above it, kPanelGap apart, and stops a column's chain at the first panel it cannot find. MainProgram uses it through ChangeRollUpState, which ConnectRollUpPanels hooks up in FormCreate by calling findChildren. That catches only the panels that exist at that moment, so panels a tab builds later probably never restack. The settings code also finds the six kept panels by name through kRollUpPanels. So the roll-up panel module and the main window both know the tabs' layout, and that is the wrong place for it. I'll have each tab stack its own columns and tell MainProgram which panel sits in which saved slot, through KeepRollUpState. Then RestackPanelColumns, its header declaration and the name table can all go. kPanelGap stays in the header.

Empty slots have to be skipped when restoring and when saving. GroupBox3 is not a kept panel, so it must stay open. A window test should start from RollUpState=111111 and check that GroupBox1, 2, 5 and 6 come back rolled up and that GroupBox3 does not. It should check the 8-pixel gaps, check that opening GroupBox2 pushes GroupBox3 down, and check that closing the window saves 111011.